The store check that runs before the workstation opens its database looks only at the database file. Two leftovers beside it go unnoticed. One is a write-ahead log left by an earlier database, for example after a backup was restored into place; the engine would silently take it in as this database's own. The other is a rollback journal from a program that was stopped mid-write, which the read-only check cannot finish. It then shows up as a misleading fault. The check should name both cases and give steps that keep any recoverable events.

Today CheckStoreFile reads the 100-byte header, checks access to the file and its folder, and then hands over to EngineCheck. EngineCheck opens a read-only connection and maps what the engine says to a TKind. Nothing looks at the "-wal" or "-journal" beside the file. The set-aside step in TStoreFault::Steps names only "-wal" and "-shm". A foreign log is the worse case. As soon as the engine reads the file, it treats a valid log as the database's own, so this check has to run before EngineCheck, not after.

A write-ahead log carries no mark of the database it belongs to, so I can only catch the cases that clearly don't fit. The first is a page size that differs from the one in header bytes 16–17, where a stored 1 means 65536. The second is a database in rollback-journal mode, where header bytes 18 and 19 are both 1, because such a database keeps no log. The third is a log last modified well before the database file. The engine writes the file only at a checkpoint, which follows the log's write, so a log older than the file by more than a margin (I'll allow 60 seconds for slow flushes) was not written with it.

I should only refuse when the engine would actually take something from the log. That means the magic number matches with the low bit masked off, the file is long enough for the 32-byte header, a 24-byte frame header and one whole page, and the first frame's salts equal the header's. Anything else (no log, a short file, wrong magic, mismatched salts) returns an empty reason. The engine would ignore such a log, and refusing there would be a false alarm.

For the rollback journal, a read-only connection cannot roll back, and I don't want to guess whose journal it is. So I check for the journal magic only after EngineCheck has already failed. A journal whose header was zeroed, or cut to 0 bytes, holds nothing and is left alone. Only a hot journal turns the fault into HotJournal. The steps offer two ways forward. If the journal is the database's own, the user lets sqlite3 finish it with "PRAGMA integrity_check". If the database was put in place later, the user moves "-journal" aside. The ForeignLog steps say to move the "-wal" and "-shm" files, taken from StoreJournalFiles filtered to those two suffixes, and to run integrity_check only if the log really belongs to this file. A copy or touch can make a genuine log look older than the file, and this step covers that.

Beyond this function, TKind needs the two new kinds and TStoreFault needs its Journals list filled. Headline and LogText probably need cases for the new kinds, which still needs a look. The general set-aside step should also list "-journal". Related guarding while the store runs, such as noticing the file being replaced, lives elsewhere.

Tests should pin down each refusal and each non-refusal:
- A log really left by a killed writer passes.
- The same log fails against a database with a different page size, a database in rollback-journal mode, or a database whose log is backdated past the margin.
- A log with mismatched salts, or a first frame that isn't whole, is not refused.
- A hot journal beside a file the engine rejects gives HotJournal.
- A zeroed journal keeps the engine's own kind.

The fixtures need a way to leave a real "-wal" behind and a way to set modification times.